StopSynchronously(seconds) goes wrong when it is given a very large number of seconds. Converting that to milliseconds overflows an int, so the wait can wrap round to a short or negative limit. A huge limit should instead wait as long as possible, and a negative one should still not sleep.

StopSynchronously currently passes seconds * 1000 straight to WaitUntilStopped. That multiplication is done in int, so any value past roughly a two-thousandth of the int range overflows. Signed overflow is undefined behaviour, and in practice it tends to wrap. A caller asking for a very long wait could get a negative limit and return -1 at once without sleeping, which is the opposite of what they asked for. My fix is to widen to int64_t before multiplying, clamp the product to the int range, and cast back. WaitUntilStopped keeps its int parameter, so none of its callers change. Clamping rather than rejecting fits what the caller wants: a huge number means "wait as long as you can." Keeping the lower bound at int min preserves the existing handling of negative limits.

The test should call StopSynchronously with int max and report a stop from the sleep hook. It should expect success after exactly one sleep, which proves the wait is long rather than wrapped. With int min, it should expect -1 and no sleeps.